When an area is added to a member during readings input, either by auto-advance past the last area or by random-area entry, it can still hold an old carbonation depth or readings from earlier use. A newly added area should start empty and not measured, so the member's results reflect only what was entered.

Today `StoreInputAreas` (random-area modes 2 and 3) and the auto-advance step in `CommitReadingsInput` grow the member by writing `m.areaCount` directly. That changes only the count. Whatever the slot already held stays there, such as a depth from before the count was reduced. The auto-advance comment says the new area joins the member before evaluation, so leftover data there changes the results.

Import already handles this. It reset `areaCarbonation` and `carbonationReadings` to -1 by hand for each new area given no depth, and that reset now moves into `SetAreaCount`. I want every path that grows a member to go through that one helper, rather than copying the manual reset here. The random-area branch sets the count to `first + n` even when that is below `before`, so the helper probably needs to handle shrinking without harm. I still need to check the `first + n > before` branch. A test should shrink a member, then regrow it by auto-advance and by random input, and check that each re-added area is empty and has no carbonation depth.